When an update starts while the program is busy handing an interrupted update's files back into its folder, nothing covers what the user sees. The start-up recovery and a new update must never work on the program folder at the same time. In that case the update should stop without touching anything. It should also tell the user, in a warning, that another operation on the application folder is in progress, and that the program is unchanged and they can try again in a moment. It must not send them to update by hand. This outcome needs a test in the update-outcomes suite.

The update-outcomes test walks each way an update can end: a parent-step path, a file that cannot be put in place, and a cancel halfway through. For each, it checks the dialog texts, that the program folder's fingerprint is unchanged, and what restarts were requested. The placing code now takes the program folder's lock through take_program_lock with a wait of kProgramLockWaitMs. It reports back through program_busy, and if the lock is refused it returns the refusal text. No test yet shows that this refusal reaches the user as a gentle warning rather than the manual-update critical message.

I add a "busy" row. Before the update runs, the test itself takes the lock with FileLock::try_acquire on update::program_lock_path of the canonical program folder. The holder is named "reprise d’une mise à jour interrompue", as a start's recovery would hold it. The test keeps the lock in a unique_ptr for the length of the case. I take the real lock rather than faking busy state inside the updater, so the check covers the real file locking and the wording of the refusal end to end. The canonical path matters because the placing code canonicalizes the program folder before locking. A non-canonical path would name a different lock file, and nothing would be busy.

The test waits for a warning for up to 60000 ms. That margin leaves room for the updater's own wait on the lock. The warning must begin with the "could not start" sentence naming the other operation and its holder, and end with "Le programme n’a pas été modifié ; réessayez dans un moment." The case then falls through to the shared checks: the same fingerprint after a short wait. Whether the surrounding dialog code already maps program_busy to a warning still needs a look.